The bench's audio generator can only produce one fixed 1 kHz tone. Its two sideband amplitudes are held as separate m/2 copies, and frequencies are hard-coded constants. The simulator should let the generator carry tones of their own frequency and amplitude, so the oscilloscope, spectrum and detector all follow what the generator actually emits.

Today Redraw keeps AmplitudBls and AmplitudBli, both set to Modulante times 0.5 in drawStill and restoreStill. TrazarDetector and TrazarSalida pass them into Sidebands. The envelope traces re-read Modulante and call generatorOutput with a scalar m. The signal functions use fixed factors such as 0.005 and 0.105. This ties everything to one tone. I replace the two amplitudes with a single tones_ member, filled from modulatingTones(Modulante) at the same two points. Sidebands, generatorOutput and the side-frequency functions then sum over tones, with each side at the carrier plus or minus the tone's frequency.

detectedToneAmplitude now takes m explicitly instead of leaning on the removed members. Its callers and the spectrum marks still need a look. A test should pin that a single 1 kHz tone of amplitude m gives exactly the old samples, since the comment stresses bit-exact evaluation order.